The rejection message for a too-small `-step` or `-step_z` reads "'1e-300' in not a valid step for the coordinates of 'in.las'". It should say "is not". The header-case tests that pin this exact text have to expect the corrected wording, or they will fail once the tool's message is fixed.

This file holds the header test cases from scale_cases(). Each case records the exit code and the exact stderr it expects. Two of them, step_too_small with "-step 1e-300" and step_z_too_small with "-step_z 1e-14", expect exit code 3. Their expected text still has the "in not a valid step" typo. The tool's option table and its set_step message are being corrected to "is not", and the attribute-index message gets the same fix. Because these tests compare the whole string, they have to follow the corrected wording. Otherwise they would fail, or they would quietly keep the typo locked in.

I only change the one word. The prefix, the quoted argument, the file name 'in.las', the exit code and the absence of output all stay as they are. The multi-core tests have a similar spelling fix, "Sucessfully" to "Successfully", which goes with the runner's own message. Any other test that checks "in not a valid" probably needs a search as well.